When the player picks an entry on a click map, the choice sound does not play and the pick is not written to the choice log, unlike a choice taken from a list. The log therefore falls out of step: a replay of a scene that mixes list choices with click-map picks reads later entries in the wrong place. A click-map pick should sound and be recorded exactly as a list choice is. That means the custom sound when one is set, and a log entry while recording is on.

Today Choices::Take does two things inline before it jumps. First it plays the choice sound: the name from string variable 8 when string variable 7 is non-empty, and kTakenSound otherwise. Then, when fromLog_ is false and S[kRecording] is 1, it writes highlighted_ into log_ at S[kRecording2] and advances that position. If the position falls outside 0 to kChoiceLogSize - 1 it logs a "choice not recorded" message instead. This logic is tied to the list's own state, highlighted_ and fromLog_, so the click-map code cannot reach it. A pick there either stays silent or would have to copy the sound choice and the bounds-checked log write.

I'd rather not duplicate this. I'll move the sound and the log write into a private SoundAndLog(chosen, logged) that takes the chosen number and whether the log already holds it. Take calls it with highlighted_ and fromLog_, so list behaviour is unchanged. A public RecordTaken(chosen) calls it with logged set to false, because a click-map entry chosen by the player has never come from the log. The rest of Take stays as it is: reading the target, hiding the list, the jump. A click map has its own target handling and shouldn't go through that path. Whether a click map can ever be replayed from the log, and so need logged set to true, still needs a look in the click-map code.

The edge cases carry over unchanged. The position must be checked before the write. The entry number is cast to a byte. Nothing is written while recording is off. The click-map side then calls RecordTaken when an entry is taken. A test should record a scene with a list choice, then a click-map pick, then another list choice, and check three log entries in order with the position advanced by three. It should also check that nothing is written while recording is off, and that a full log produces the message without a write.